Every chunk of every voice runs both the volume and the filter envelope frame by frame, then scales every frame, even when an envelope is just sitting at a constant level. Examples are a sustained note or an idle envelope. With many voices holding notes this is wasted work in the hot per-chunk path. I want a chunk in which an envelope holds steady to cost almost nothing. The output must stay the same as now, including the exact rounding of the scaling and the handling of a release that lands inside the chunk.

Right now the chunk code calls RunLevels on volumeEnvelope and filterEnvelope for the held part of the chunk. If releaseFrame falls inside the chunk it calls Release on both, clears releaseFrame, and runs the rest. A final loop then turns each frame into scale * (amount * level), using velocity * mix.envVelocity with mix.envAmount for volume and velocity * mix.filterEnvVelocity with mix.filterEnvAmount for the filter. None of this knows whether a level is constant, so a sustain costs as much as an attack.

I'll put the per-envelope work in an always-inline lambda so each envelope can take a shortcut on its own. When held equals count (no release in this chunk) and the envelope reports HoldsLevel, I fill the buffer with one precomputed term. HoldsLevel is a new query on AdsrEnvelope. It has to return true only when RunLevels would produce GetLevel for every frame and leave the state untouched, meaning sustain or idle. I still need to check that against the envelope's stage logic.

The term is kept as scale * (amount * level) with the same grouping, so the fill matches the loop bit for bit. A chunk with a release never takes the shortcut, because its release has to start at the right frame. Running each envelope fully before the other is fine, since they are independent. releaseFrame is cleared once, after both. Tests should compare buffers from the shortcut and the general path for sustained and idle envelopes. They should also cover a release at frame 0, one mid-chunk, and one at the last frame, and check that a later chunk still releases correctly.